The autoexec updater misjudges which lines run the program. A line like "VRATESET 1 >C:\LOG", which DOS does run, is left alone and a duplicate line gets appended. Lines that merely mention the name, such as "PATH C:\VRATESET", a label, or ECHO text, should stay as they are. Lines reached through IF conditions or LH should count as program lines. A short line that has to grow should grow only once, so later runs never shift the file again. The command-line tests need to reflect this behaviour.

Today a program line is recognised by its command word only when a blank, a tab or the end of the text follows the name, and comment detection relies on IsWord with an or_end flag. A backslash after the name, as in the redirection of "VRATESET 1 >C:\LOG", makes the line fail the check, so it is treated as foreign text. That is why the existing RepeatedRunsKeepTheLinesUpToDate test expects the second line to stay untouched. COMMAND.COM strips redirections and pipes before it runs the command, so the command word should end at '<', '>' or '|' as well as at blanks. IF conditions and LH should be skipped to reach the real command word. DOS's own commands end their name at delimiters like '.', '=', '\' and are never the program. A table of internal commands handles that better than special-casing REM alone.

Growth is the second issue. A line short of room currently grows by exactly what it lacks, so a later, wider word makes it grow again and shifts every line after it. Writing the word in four digits whenever a line has to grow, or is appended, bounds the growth to one time. Lines that already have room still take the word as %x writes it, padded with blanks.

In this file, the appended line must now read "VRATESET %04x". The redirection test must expect both lines rewritten, with trailing blanks where ">NUL" and ">C:\LOG" stood. The second run must show both lines carrying 81b7 without moving anything. Elsewhere, tests should cover the IF, LH and label cases, and a line that grows only once.